The Corvane Tables window offers the Erlang B table, curves, a three-way solve and call-centre staffing, but nothing for traffic that overflows to a final group (迂回). Planners of alternate-routed trunk networks need this, and it should sit in the same window with the same fonts, wording and remembered inputs.

Today the window holds four tabs: 表, グラフ, 三方向計算 and コールセンター. It remembers every input, the current tab and its geometry in the QSettings it is given, reading them when it opens and writing them when it closes. Each tab computes from what it read. The work lives in model headers (erlang_table.h, curves.h, three_way.h, staffing.h), and the *_tab.h files only read fields and show results. Overflow to a final group belongs in a fifth tab, 迂回.

I keep the same split. The overflow maths goes in its own model, overflow.h, and a thin tab only reads fields and shows. Folding the maths into the tab would break the rule the header states. The header comment has to name the new tab and the new model. The tab still has to be registered in the window, and its inputs stored in settings like the other tabs. A stored tab index that points past the old count probably needs a look as well. Tests should pin the overflow model's numbers, and check that the new tab's fields survive a close and reopen through QSettings.